The options dialog keeps its own private helper for getting the folder part of a path, which duplicates path handling the project already has for settings files. I want one shared version so the dialog cannot drift from the rest, with the dialog behaving exactly as it does now.

Right now the dialog's anonymous namespace defines FolderOf. It returns everything up to and including the last '/' or '\\', or an empty string when the path has neither. It is probably used when the dialog works out a starting folder, most likely in browse. The header for the settings-file code probably offers the same operation already. So I plan to include SettingsFiles.h and delete the local copy, rather than keep two versions that differ in small ways. This is the same kind of tidy-up as moving Choose and LoseFocus into a shared test header.

The risk is in the details. Before I switch, I need to confirm the shared helper also accepts both separator kinds, keeps the trailing separator, and returns an empty string when there is no separator. Otherwise callers that join a file name onto the result would break, or the dialog would start in the wrong place. I also need to check that no other code in this file still calls the old name with a different signature. A test should cover a path with forward slashes, one with backslashes, and a bare file name, and check what the dialog then uses as its folder.